The language-pick screen reads its picture file from disk on every frame, handing it straight to SDL's BMP loader. A truncated file, or one whose header claims an enormous picture, makes SDL read values it never read or allocate a huge surface, and this happens every frame. The same open can also block on something that is not a regular file. Pictures larger than the screen are drawn partly off-screen. I want BMP headers checked before SDL sees them, size limits per caller, the language picture reread only when its file changes, and oversize pictures left out.

Today readBmp opens the name with SDL_RWFromFile and gives the stream to SDL_LoadBMP_RW. Afterwards it checks only the pixel format. drawLanguagePicture calls readBmp for the language's image on every frame. Its one size guard is the 65535 limit from SDL_Rect's 16-bit positions. SDL's loader trusts the header. A short file leaves fields unread, and a header with huge dimensions gets a surface allocated before anyone finds out the pixels are missing. Doing that once per frame makes it worse.

The cure is to open the file first, which also tells me it is a regular file and gives me its size, and to check the header myself. I split readBmp into a thin opener and readBmpFile(fd, fileSize, maxWidth, maxHeight). The opener uses openDataFile and passes MaxBmpSide as both limits. readBmpFile reads BmpHeadBytes with readOpenDataFile and runs bmpHeaderFault against the file size and the limits. That check rejects a header that is cut short, compressed, of unknown depth, or too large, and it yields a BmpShape. If shape.bytesNeeded is more than the bytes already read, I seek back to the start and read exactly that many. If the file still comes up short, the error is "the BMP file is cut short". SDL then loads from memory through SDL_RWFromConstMem and sees only the bytes the header accounts for. After the load I also require loaded->w and loaded->h to match the shape, so SDL cannot disagree with my parse without the picture being refused. Errors go through SDL_SetError, so callers keep reading SDL's error. I take an fd instead of a name because the menu needs to hold the file's identity from the same open it reads from. Reopening by name would leave a gap between those two.

In the menu, languagePicture keeps the last file name, its DataFileIdentity, the surface and its key. Every frame it opens and compares. It reads and converts again only when the name or the identity differs, and it caches a null result as well, so a broken file is not re-parsed each frame. Names that are not plain data-folder names are never opened. The limits there are ScreenWidth and ScreenHeight, so an oversized picture is refused at read time. The draw code still checks 1..640 by 1..480 before placing, whatever changed since. Hashing each frame would undo the caching, so images need blitKeyedPicture, which takes a key the caller already holds. blitPicture becomes a wrapper that computes pictureKey only on the Record pass.

Edge cases: a 0-by-0 or negative height header (bmpHeaderFault should decide; that needs a look), a file that shrinks between header and body, and an lseek that fails. The cache must be dropped when the file disappears, and between tests, which is why forgetLanguagePicture exists.

Tests should pin down that a 640x480 picture covers the whole screen with exact pixels, and that a 700x500 one is left out, leaving the backdrop and the list visible. Further tests should check that reads are counted only on change (languagePictureReads), that truncated or oversized headers fail with a reason, and that a non-regular file is refused.